The tap export file and the band table in the design reports use fixed field widths, and a value that does not fit prints as a row of asterisks. That happens in realistic cases. From 24 bits on, the scale factor reaches 10^7 and no longer fits its real field. At long word lengths, the negated 48-bit integers of a mirrored antisymmetric half are too wide for their column. A desired value or weighting of 10^5 or more overflows the band table. Every value should print in full, columns and headings should still line up, and files whose values fit should keep today's exact layout.

In the hex CSV writer, every field has a fixed width. The order and index use Hex_Integer_Width (6), the weights and the scale factor use F23.15 through hex_real, and the scaled integers use Hex_Scaled_Width. With 15 decimals in 23 columns, only seven integer places remain, so a scale factor of 10^7 does not fit. Likewise, a 48-bit scaled weight that picks up a minus sign from the antisymmetric mirroring does not fit the scaled column. The band table in the reports writes every value as F14.8 after a 17-column label. That leaves five places before the point, so a desired value or weighting from 10^5 on overflows. The formatter fills an overflowing field with asterisks, and the number is lost.

Widening each field on its own would keep every value, but the records would stop lining up. Alignment matters in both outputs. So I widen per column to the widest value that column holds, and leave the defaults as minimums. A file whose values all fit then keeps exactly the current columns. To do that, I have to know every value before I write a line. In the hex writer, I first build the N records: weight, rounded weight and scaled integer, with the mirroring and the sign of the case applied once. Then I take the maximum widths, then write. The weight and rounded-weight columns share one width so the two decimals stay comparable. The index column's width also serves N on the order line, since both sit in the first column. The scale factor gets its own width, because it has no column to match. hex_real takes the width as a parameter. Its exponent fallback, for a non-zero value that would read as zero, should use the same width and go through the formatting layer instead of a local snprintf buffer. That form always fits in 23 columns, so it never drives the width.

The band table needs the same two passes. Today each row is written directly inside the per-group loop, with the row choice woven into that loop. I turn the choice into a list of labelled value functions, built once per form; this needs std::function. The list keeps the existing order: edges, desired value or slope, then deviation rows that differ between the quantized and design forms, and nothing further for type 4. Then I scan every row over all bands for one table-wide width, so later groups of four bands align with the first. The band headings have to end in the last column of their field. Each heading becomes blanks of the width minus seven, followed by "Band" and a three-digit number. At width 14 this gives the same text as today's 24 leading blanks, which ended in trailing blanks that were trimmed.

This relies on the formatting module being able to report how many columns a value needs, given a minimum width. That covers both integers and fixed reals, along with a scientific formatter that takes a width. If any of that is missing, I add it there. Other places print fixed widths that can overflow too: the storage-problem message, the Remez deviation log line, and the trial lengths in the weight minimizer. These should probably use the same helpers.

For edge cases, a zero value must still format as fixed. Negative mirrored values have to count their sign in the width. Type 4 filters carry only the two edge rows.

The tests should pin down several things. At 16 bits on a Hilbert design, the hex file keeps its comma positions exactly. At 24, 32 and 48 bits, the file has no asterisks, every field parses back to the quantizer's values, and the commas align across records. For the reports, both forms with a desired value of 250000 and a weighting of 2.5e6 should show widened fields, headings shifted to match, and row values that read back correctly.